QVL_FAKE_NOW only pins the clock in a headless run. On the desktop the variable is silently ignored and scripts always see the system time. Because of that, a desktop run of a theme cannot show the same moment that a headless dump shows, which makes side-by-side comparison and reproducible checks impossible. QVL_FAKE_NOW should pin the program's clock on the desktop exactly as it does headless. Without it, the desktop should keep using the system's time. A test should confirm both cases on the desktop.

Today PinnedSecondsFromEnvironment rejects QVL_FAKE_NOW unless CurrentBackend() is Backend::Headless, so a desktop run falls back to the system clock whatever the variable says. The parsing rules are the useful part, and I want to keep them: empty text, more than 10 characters, any non-digit, or a value above UINT32_MAX is ignored. I considered adding a separate desktop-only switch, but that would just be a second name for the same thing. Dropping the backend condition is simpler and matches the intent that one fixed "now" covers a whole theme run. Virtual timers advancing the clock remain a headless matter. The comments on Clock() and on the script engine's time hook describe the pin as headless-only, so they need rewording to say a run may fix the clock and only a headless run moves it with virtual timers.

For the test I run the desktopcheck program twice, once with QVL_FAKE_NOW=1768387200 and once without. Each time I read the script's "clock " line. When pinned, the value must equal 1768387200 exactly. When unpinned, it must fall between std::time samples taken before Start and after "ready", which proves the system clock is used without depending on timing luck. I am probably relying on desktopcheck already printing that clock line; that still needs a look.

Each iteration must finish cleanly before the next one starts. I broadcast the exit message with XDG_RUNTIME_DIR pointed at the test folder's run directory, expect exactly one receiver, check for an orderly end, and remove the home folder so the second start begins fresh.